Text drawn more than once in a font is laid out and kept so later draws are faster. Nothing limits how much memory that takes. A long line at a large size asks for a cell of width times height bytes per layer while it is built, even when only a corner lands on a small canvas. The cache is also bounded only by how many texts it holds, not by their size. A program that draws large or many texts can use unbounded memory. Repeat draws of such texts should stay bounded in memory and look exactly like the first draw.

Today `cached_layout` records a text with a null entry the first time it sees it, and on the second call it runs `lay_out` and keeps the result in `font.texts`. `lay_out` computes the cell as `max_x - min_x` by the height and builds coverage layers of `width * height` bytes each. It does not check how big that area is. The only eviction is clearing the map when it reaches `kMostTexts` entries, so 512 large masks can pile up. One huge text can also make a single allocation that dwarfs the canvas it is drawn on.

I want two limits. First, a cell above a fixed pixel count, `kLargestLaidOutCell` (one mebi-pixel), is not laid out at all. I test `width > kLargestLaidOutCell / height` rather than multiplying, so a very long line cannot overflow the product. Height is already known to be positive at that point. Instead of returning an empty mask, which would mean "nothing to paint", the mask gets a `glyph_by_glyph` flag and `cached_layout` returns null for it. The caller then takes the same path it takes on a first draw, so the pixels match by construction. Keeping the flagged entry in the map, instead of dropping it, stops the layout from being retried on every later draw.

Second, I add a rough byte budget on `Font`, `text_bytes`, with a cap of four mebibytes. I count coverage, runs and key length for each laid-out mask. When adding one would exceed the cap, I clear the map but keep the mask just built, re-inserting it under its key. That way the current draw still gets its layout and the returned pointer stays valid. The count-based clear must also reset `text_bytes`, or the budget drifts. Null placeholder entries are not counted. They are small, and the 512-entry limit still bounds them.

The test should reset the font cache and draw 150 'W's at size 100, offset so that only part of the text falls on a 90 by 60 canvas. It draws three times: the first draw goes glyph by glyph, the second would trigger layout, and the third would use the cache. The third result must equal the first, and the first must not be blank, so the test cannot pass by painting nothing.